Many test suites create real scratch directories on disk through testing_support::TempDir to save templates, data files and script output. These tests should stop doing real disk I/O and use in-memory temporary storage instead, so they run faster and leave nothing behind on the machine.

Today each fixture and standalone test default-constructs testing_support::TempDir, which probably creates a real directory. Saved templates, the "out" folders made with create_directories, data files and script runs then all go through the real filesystem. TempDir apparently can also be built in a memory-backed mode, selected with TempDir::kMemory, so switching to it is a one-token change at each construction site. That is better than rewriting the helpers each test calls, such as SaveTemplate, RunScript, RunDemo and ReadDump.

Every member and local TempDir in the affected suites should be built as TempDir{TempDir::kMemory}, whether it belongs to a fixture like DataFileTest, RunPlanTest or LayoutScriptTest or to a TEST body. The risk is that some code in these tests may not route through whatever layer backs the memory mode, for example direct std::filesystem calls like create_directories, or the Document open path. I still need to check that those paths resolve inside the in-memory root. The existing assertions, such as reopening a saved template with its assignments and the script opening it, should still pass unchanged, and that confirms the mode works end to end.